Messages from the server or a record often use tabs to line up label and value pairs, like "Order Number<TAB>: A1" over "Area<TAB>: x". These used to appear in neat columns thanks to the classic tab stops. Our message box now shows every text as plain text, so the colons and values no longer line up and such messages are hard to read. Tab-separated lines should appear with their parts in aligned columns. Markup characters such as angle brackets and ampersands must still show up literally and never be read as formatting.

Today the message box shows every text as plain text, and the header comment promises that so server and record strings are never read as markup. The existing test still expects Qt::PlainText for its text. A plain-text label probably has no useful tab stops, so "Order Number\t:" and "Area\t:" start their values at different places and the columns the senders meant are lost. Swapping tabs for spaces would not fix this in a proportional font, and I see no tab-stop setting on QLabel's plain-text path that I would trust.

When a text has tabs, I want the label to get rich text whose content is a two-dimensional table: one row per line, one cell per tab-separated part. Every part is HTML-escaped on its own, so the no-markup promise still holds, just by escaping rather than by the text format. Text without tabs can keep the current plain-text path, which keeps the existing test's expectation intact.

Several edge cases need deciding. Lines may end in "\r\n" or "\n", so both have to split cleanly with no stray carriage return left in a cell. A run of tabs, like the double tab after "Personell", has to count as a single step, otherwise that line shifts one column to the right. A blank line becomes an empty row so the spacing survives. A line with no tabs, such as the closing question, should span all columns so a long sentence does not stretch the first column. The column count probably follows the line with the most parts.

The header comment needs rewording to describe the column behaviour while keeping the rule that text is never read as markup. The test builds a box with CreateMessageBox, finds the "qt_msgbox_label" child, checks that it is RichText, and loads its text into a QTextDocument to find the table. It should check 5 rows and 2 columns, literal cells like "Order <b>Number</b>" and ": A&1", that ": Mary" lands in the second column, an empty cell in the blank row, and a column span of 2 on the last line.